In the model tree, selecting a geometry node or one of its refinements (for example "Geometry (Main)" or "Geometry (LGR)") shows an empty property view and a "No properties for Geometry" status. The node should list its rows, starting with its ReferenceID, and show no status message.

Today a selected geometry node gets no view of its own. The tree test expects an empty set of lines for both "Geometry (Main)" and the nested "Geometry (LGR)", with the status reading "No properties for Geometry" or "No properties for Geometry (LGR)". Radial grids and geometry units already show their rows, so geometries are the gap. What I want is for a geometry and its refinements to get a row view like theirs, whose first row is the object's ReferenceID. The status should then be empty, because nothing is missing anymore.

The view code for geometries needs a look, probably modelled on the geometry-unit view, including how a refinement nested under the main geometry is reached. The test should pin the first row of each node, which is ReferenceID=0 for the main geometry and ReferenceID=7 for the LGR in the fixture. It should also pin an empty status after each selection. I check only the first row so that later additions to the row set do not break the test.